The tool cannot write ZRK archives. When an image loaded from a RAR, 7-Zip or ZRK file has changed, or when someone asks for ZRK as the save type, the file is refused with "Error in updating" and stays as it was. Such images should be written back as real ZRK archives that the reference ZRK tool can list and extract. A RAR or 7-Zip file that takes its database name should become a ZRK archive with the matching extension.

Today write_rom_file sends rar, seven_zip and zrk into one case that throws file_errors::write_failed, because there is no ZRK writer. That refusal was the right call: plain bytes must never land where an archive was. With a writer now available, that case should call it and return. In write_back, kind_changes compares against written_kind(loaded_type). That hides the case of a RAR image that is written as ZRK, so I compare against loaded_type instead. In process_file, a RAR or 7-Zip file that is being renamed needs a write first (r = 1), because its new extension is the ZRK one. If that write fails, the file keeps the name of what it still holds, so the rename must wait on a successful write whenever to_zrk_first is true.

Tests should check ZRK output with the reference tool, not with our own reader. Three things to pin: the batch "-savetype zrk -renext" case, where x.smc is renamed to x.ZRK and its content matches ref; the ZRK row in the container round-trip table; and RAR and 7-Zip records being written as ZRK. The encoder probably runs slowly in sanitizer builds, so large ZRK images are best skipped there.